The numeric tests that cover the message box in HireiHaibun each carry their own fake message service. That fake quietly answers OK to any box and records it, so an unexpected box only fails a test if that test remembers to check the recorded list. The warning test also pins the title as an empty string and relies on a comment to say that means the application title. I want these tests to use the project's shared test double, so that any box nobody expected fails the test, and I want the title check to state plainly what the user sees.

Today the fixture NumericWithMessages defines a RecordingMessages class that overrides MsgBox, stores prompt, style and title, and always returns plat::ID_OK. SetUp saves plat::Plat(), installs a copy whose messages pointer targets the recorder, and TearDown puts the saved platform back. The HireiHaibun tests then check either that messages_.calls is empty or that it holds exactly one call with the overflow prompt, style MB_OK | MB_ICONSTOP and an empty title. Because the fake accepts every box, a regression that shows an extra box is caught only if a test asserts emptiness.

I will swap the local fake and the manual save and restore for a single testsupport::Scripted member taken from support/scripted.h. As I understand that helper, it installs itself for the lifetime of the fixture, and each box has to be queued ahead of time with its answer and its expected prompt. Any box nobody asked for should then fail the test without a hand-written check. Moving to the shared helper is better than tightening RecordingMessages here, since every suite would otherwise grow its own copy. I still need to confirm that Scripted restores the previous platform when it is destroyed, because TearDown goes away.

The warning test now queues plat::ID_OK with the exact Japanese overflow text before it calls HireiHaibun. The prompt comparison moves into that queued expectation. The test keeps asserting one recorded box and the stop style, and y still has to stay at 42.0. The title assertion changes from "" to plat::Plat().appTitle. HireiHaibun passes no title of its own, so the box probably shows the application title, and the shared double probably records it in that form. I need to check how Scripted records the title before I rely on that.

The tests for interpolation and coincident points queue nothing, and they keep checking that os_.msgBoxes is empty. That makes explicit the rule that no box may appear. The tests should pin down three things: the overflow case shows exactly one box with the stop style, that box carries the application title, and the caller's y is left as it was.